When new messages arrive in the chat list, each new bubble lays out its texts twice: once at the size it was created with when shown, and again once the list sizes it. On long histories or busy conversations this wastes time and slows appending. Each bubble's texts should be laid out only once.

Right now, when messages arrive, the list's own layout is disabled while the new rows are added, and each row from addRow is shown in turn. Only afterwards is the list re-enabled, and it lays everything out once. That already avoids relaying the whole list per bubble. But showing a bubble still activates that bubble's own layout at whatever size the frame was constructed with. The list then immediately gives it a different width, so the text inside is laid out again. The first pass is pure waste, and text layout is probably the expensive part.

I'll apply the same trick one level down. Around each show() call, I disable the bubble's layout and then re-enable it. The list's single layout pass then sizes each bubble exactly once. Delaying the whole show until after the list is re-enabled isn't an option, because that would bring back the per-bubble relayout of the list.

This assumes every bubble from addRow has a layout, since layout() would otherwise be null. That needs checking. A test should count text layouts, or layout activations, per appended bubble and expect one.